Several benchmark programs each carry their own copy of the same silent prompter, which answers questions and warnings without a window. Several also carry their own copy of the same median-timing helper. The copies can drift apart and clutter every benchmark. The shared pieces should live in one place that all the benchmarks use.

This benchmark, which times keystrokes while the score pane engraves the tune, defines its own SilentPrompter. That prompter answers Ok to every message and returns nothing for every input. The library-tree, new-tune, file-open and colouring benchmarks repeat the same class, or the same median-of-runs timer, or both, with small variations. The open benchmark calls its timer medianMilliseconds, and the others read kRuns from their own file. I want one shared header that every benchmark includes instead of keeping local copies. Here, that means including it and deleting the local class. NoSaving and the timing constants stay where they are.

In the shared version, the median helper takes the run count as an argument rather than reading a file-level kRuns. Each caller then passes kRuns explicitly, and the open benchmark switches to the shared medianMs. Headers that were used only by the removed timers, such as QElapsedTimer and the functional, algorithm and vector headers, can be dropped wherever nothing else needs them. I still need to check what each file uses before dropping them. Each benchmark must still build and print the same figures, with the same median of the same number of runs.